The blend kernels' AVX2 path does not get compiled for AVX2 when the file is built with clang. The GCC-style target pragma is not reliably honored there. The AVX2 kernels should build for AVX2 under both GCC and clang, whatever the baseline flags, and still be picked at run time.

Right now the avx2 namespace includes blendkernels.inc between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `pop_options`. That is how GCC switches the target for a block of functions. Clang does not reliably honor `#pragma GCC target`, so on clang the `_mm256_` intrinsics inside those inline helpers and kernels are probably rejected because the baseline lacks AVX2, or they never get the right target. Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. Putting `target` on each function by hand would mean touching the shared .inc that the sse namespace also uses, so the scoped pragma is cleaner.

I'll branch on `__clang__` at both the push and the pop. The pop has to mirror the push, or clang's attribute stack stays unbalanced and AVX2 leaks into `haveAvx2` and everything after it. Clang has to be checked first because clang also defines `__GNUC__`. I'll add a comment noting that dispatch stays at run time through `haveAvx2()`.

A test should build with clang on a baseline without AVX2 and confirm the AVX2 kernels compile. It should also confirm that the sse and avx2 kernels give identical output on AVX2 hardware.